The path check that decides whether a path is fixed hands back a full file status record, but every caller only uses the owner and the mode. That bulky record is carried on the stack and copied through the log-opening and time-zone checks for no reason. The log-opening function is also hard to follow: its fast path is a nested if/else chain that keeps assigning one result variable. I want the check to return only the owner and mode, and the log-opening code to read plainly. Behaviour must stay the same: same files opened, same refusals, same errors.

Today `fixed_path` fills a `struct stat` for the last component. Its callers read very little of it. `check_zone_file` looks at the mode and the uid. `open_log_path` looks at the mode, then passes the whole record to `others_can_write`. I'll have it return a small record holding just the uid and mode. I'll also add an `others_can_write` overload that takes that record, so the log path can hand it straight through. I'll update the header comment at the same time and spell out that the root folder counts as root's. That rule is part of the check's meaning, so it belongs in the comment.

In `open_log_path`, the fast path sits inline between setting the umask and restoring it. Every branch has to assign `opened` so that the restore runs afterwards. I'll move the whole decision into a helper in the anonymous namespace that returns early at each step. `open_log_path` then keeps only the umask handling around a single call, so the restore still runs on every path. Inside the helper I'll test `size >= PATH_MAX` before building the name view. The old code built the view first and only tested the size afterwards. The view was never read on a too-long path, so the order makes no visible difference, but checking first reads more honestly. After that the order is: a name that is empty, contains a slash or is a dots name goes to `walk`. A folder that is not fixed or is not a directory goes to `walk`. A successful open goes to `take`. An error other than ELOOP is returned as a failure. ELOOP goes to `walk`. That is the same sequence as now.

In `take` I want to drop the `known` flag and the zero-initialised stat. Instead, when `fstat` fails, I'll set `st_mode` to 0 and leave the rest of the struct unset. That is only correct under two conditions. First, `fits_any_folder` must read only the mode when the mode is 0, and must return false for it. I need to confirm that in its body, and the comment I'm adding says as much. Second, `st_nlink` must only be read under `S_ISREG`. A mode of 0 is neither a regular file nor a FIFO.

With those conditions met, behaviour is unchanged. A failed `fstat` in a folder others can write gives NotAFile, as before. A failed `fstat` in a closed folder gives a Stream, as before. If `fits_any_folder` reads any other field, the uninitialised struct would be a real problem, and I would keep the zero-initialisation instead.

Other callers of `fixed_path`, and of the stat-based `others_can_write`, elsewhere in the project still need a look so they compile against the new signature. Whether the old overload is still needed depends on what they turn up.

Tests should cover these cases:
- a plain file in a root- or user-owned folder opens through the fast path as File;
- a FIFO comes back as Fifo;
- a symlinked final component falls back to the walk via ELOOP;
- an over-long path gives ENAMETOOLONG;
- an empty name, a name with a slash and a dots name all take the walk;
- a hard-linked file in a folder others can write is refused with HardLinks and carries the link count;
- the caller's umask is restored on every outcome;
- the zone-file check accepts a root-owned, non-group/other-writable regular file and rejects anything else.